The property panel has many number fields: position, rotation, size, the four corners, the source rectangle, layer, circle radius, sprite scale, and the trigger values for damage, portal target, push, camera depth and camera eye. Nothing checks that each field writes into its own coordinate and shows that same coordinate back. A field bound to the wrong member, such as top-right x editing top-left x, would go unnoticed. Every field should have coverage proving it edits and displays its own value. Opening a different field while one is being edited must also not write the newly opened field's text.

The panel holds one TextBox per editable property as a std::unique_ptr member of PropertyPanel. The menu drives editing through OpenField, m_activeFieldEdited, a game step, CloseField and RefreshPropertyFields. An existing test covers one case: a right-click reselection closes the edited field and leaves the second shape's rotation at 12.3456789. Apart from that, the wiring between each field and the member it reads and writes is not pinned down. There are more than thirty fields, and swapping two of them is easy to do and easy to miss by eye.

I want one test that walks every field. I'll use a table of rows. Each row holds a name for SCOPED_TRACE, a pointer-to-member of type std::unique_ptr<TextBox> PropertyPanel::*, the shape to select, a distinct value, and a std::function<float()> that reads the matching member back. This keeps the one-to-one mapping readable in a single place. I prefer it to thirty small tests, which would repeat the same open, type, step, close sequence, or to a few hand-written blocks, which would skip fields. I need <functional> for the readers and the Circle header for the radius row.

The fields are spread over several kinds of object. A Quad with a planks texture covers position, rotation, size, corners, source rectangle and layer. A Circle on the shape layers covers radius, and a Sprite on the sprite layers covers scale. Five modifiers cover the trigger fields: Hazard, Portal, PushShape, CameraDepthSetter and CameraStationarySetter. Each gets a fresh 1×1 Quad region from a small lambda. Selection ownership has to match the object. If FindModifierByShape finds the row's shape, I select it as Modifiers; otherwise I select it as Shapes. Then the panel probably shows the trigger fields only for regions.

There are some edge cases. Corner and size edits change the quad's geometry, so before every row I reset the quad's position, dimensions and rotation to a known state. Otherwise the rows would depend on each other. The source rectangle and layer are integers, so their values are whole numbers and the reader casts them to float. Each value differs from its neighbours and from the reset state, and several are negative, so a field writing to a sibling coordinate fails its row. I type the text with ShownNumber(value, 7), compare the member with EXPECT_FLOAT_EQ, then refresh the fields and expect the text to equal ShownNumber(value, 7) again. That shows the display side reads the same member the write side targets.

Finally, the test pins down the switching rule on a single shape. I select the quad, set its rotation to 12.3456789, open position X and mark it edited, then open rotation and step. Rotation must stay exactly 12.3456789. Opening the new field closes the old one, and the new field's shown text must not be taken as an edit and written back, which would round the value.

I don't expect other code in this file to need changes. If a row fails, the SCOPED_TRACE name tells me which binding in the panel to look at, and that would be the fix to make in the panel itself.